The quadplot tests that interrupt a run while its document is being written, whether by a signal or by changing the input file mid-run, decide that moment by waiting for a temporary file named like "c.txt1pp.ps.tmp-…" to appear beside the document. Documents and their page spools are now written without any name in the folder where the system allows it, so that file never appears. The wait then runs until the program ends, and the tests fail. The tests need another way to tell that the document is being written, one that works whether or not the file has a name.

Today `awaitFile` polls `dir.entries()` while the program runs and returns true once a name starts with the given prefix. Both the signal test and the changed-input test use it with "c.txt1pp.ps.tmp-". Separately, `bytesRead` parses the `rchar:` line of /proc/PID/io, and the signal test busy-waits on it until half of the piped input has been read. With unnamed files the first wait has nothing to see. It returns false when the run ends, so the `ASSERT_TRUE` fails with "ended before its document".

The program's own I/O is a better signal than the folder. Quadplot reads its input and then, probably, reads back its spooled pages while it writes the document. Once it has read more than the input size plus a 1 MiB margin, it must be past the input and into the spool, so the document is under way. I'll write `awaitDocument(program, inputSize)` to express that threshold through `awaitIo` from support/process_io.h, which takes a predicate on a `ProcessIo` whose `read` field counts bytes read. I'll also replace the hand-rolled `bytesRead` loop in the signal test with `awaitIo` and the condition `io.read >= half.size()`. That lets me drop both local helpers and the raw /proc parsing. I won't try to check for the final name or sleep for a while. The final name only shows up after the commit, which is too late, and a sleep is timing luck. Watching /proc also behaves the same on systems that fall back to a named temporary.

The threshold depends on the inputs being large. The spool has to exceed 1 MiB beyond the input, or the program finishes before the predicate holds and `awaitDocument` returns false. It should return false when the program ends first, the same as the old `awaitFile`. I need to confirm that `awaitIo` returns false rather than spinning once the process is gone, and I need to check that the inputs from `largeInput` produce enough pages. The 1 MiB margin also covers small extra reads, such as libraries or config, that `rchar` counts along with the input.

The tests keep their intent. A signal during the piped read, or during document writing, must end the run by that signal and leave the earlier document and no other file. Rewriting c.txt during the document write must still give exit status 0 and a whole document. The new unnamed-file behaviour itself, where nothing named appears until commit and a named temporary is used as the fallback, is pinned down by the DocumentFile tests.